Code in the log-format sections is wrapped and laid out by hand, and the styles don't agree with one another. Some constructor calls overrun the line width. Some `<<` chains put one section per line while others pack them together. Please reformat this code consistently to the project's column limit, keeping behaviour exactly the same, so future diffs only show real changes.

In `buildSections`, the `tpchr` constructor call runs past the column limit. The `<<` chain that fills `format->sections` puts each section on its own line, nine lines in all. The same patterns appear in the converter constructors, in `FileSection_Records` (where the initializer list has one member per line) and in `FileSection_BBoxFormat`. The cause is that this code was wrapped by hand rather than by one formatter configuration. I want to apply the project's formatter across these files instead of fixing individual lines. That gives consistent results and makes the pass easy to repeat.

The output has to be whitespace-only. The order of sections in the chain has to stay the same: BBoxFormat, BasicInfo2, MaxVal, CraneOptime, Cycles13, Blocks, tpchr, tp, FieldDesc. The `reach` assignments and constructor arguments must not change either. The Cyrillic section titles must come through byte for byte.

This needs no new test. A build plus the existing format tests should pass unchanged. Comparing the before and after with whitespace ignored should show no differences.